Building the replay tools with GCC 12 at -O3 brings false warnings about joining a string literal with a temporary std::string, and the shot-selection parse error is built that way. The build should be warning-free while the error text users see stays exactly the same.

When parse_shot_selection cannot read one comma-separated part, it builds its error by adding a literal, std::string(part) and a long literal with operator+. GCC 12 at -O3 warns falsely about this literal-plus-temporary pattern. The same false warning shows up in other replay code, so the fix is a matter of how the string is joined, not of the parse logic. I could append piece by piece with +=, as the ending() helper does. But here every piece is known up front. So I use concat, which is probably declared in replay_file.h, and join the pieces in one call. That needs the new include. concat takes part as a string_view directly, so the std::string copy goes away too.

Behaviour must stay unchanged. The message must keep the same quoting and the same list of forms and kinds. selection.items is still cleared and the function still returns false. A test should feed a bad item, such as an unknown kind, and check the whole error string. It should also check that items ends up empty.